The drawing-setup dialogs, both the SRN one and the strain one, don't fit their grids. Columns come out too narrow, so axis values like "-10000.000", colour labels and column titles get cut off or hidden behind the grid edge. The dialog also opens at a default size that doesn't match what's inside it. Colour grids highlight a row that looks like a choice the user made. When automatic adjustment recomputes the ranges during a redraw, the axis cells keep showing the old numbers. The dialogs should open showing every column, title, cell and row label in full, and they should always show the values the graph actually uses.

Today every grid in the drawing-setup dialog goes through FitGridHeight. That function adds up the header height, the row heights and the frame, fixes the grid to that height, and turns off both scroll bars. It never touches widths. The colour grid gets hard-coded pixel widths from SetColWidth: 190 for the label column when there is one, 60 for the colour column. The axis grid gets no width handling at all. Because the scroll bars are off, any column that doesn't fit is silently clipped, and with other fonts or languages both titles and numbers end up cut. The dialog is never resized to its layout before it first opens either, so it starts at whatever default Qt picks.

I'll replace FitGridHeight with a function that fits the grid in both directions. It sizes each column to its contents with resizeColumnToContents, which takes the wider of the title and the cells. It then raises each column to an optional minimum in pixels. The sum of the columns, plus the vertical header width unless that header is hidden and twice the frame width, becomes the grid's minimum width. To get that sum, stretchLastSection has to be off while measuring. I turn it back on afterwards so that a wider window gives its spare room to the last column. The fixed height uses the header's sizeHint and twice the frame width. The old code used header height and an extra 2 pixels, and sizeHint stays correct even before the grid has been laid out. I'm dropping the fixed pixel values in favour of minimums based on font metrics. For the colour grid that is averageCharWidth times 16 for the label column and times 8 for the colour column. For the axis grid each number column gets room for "-10000.000" plus two average characters. Axis cells are filled in FillAxisGrids, so the fitting has to happen after that point, not when the grid is created in MakeAxisGrid.

To open at content size, I activate the layout and resize to sizeHint before the dialog is shown. I then call the existing KeepInitialSizeAsMinimum helper so the user can't shrink the dialog below that size. Both constructors call this last. The strain dialog also gets a stretch before the buttons, so that extra height doesn't pull the grids apart. The colour grids only react to clicks on colour cells, so I set NoSelection and clear any selection that's already there.

Every place that currently emits OwnerRedraw will go through a RedrawOwner instead. It emits the signal and then refills the axis grids and the automatic check boxes from the session. The owner probably recomputes the automatic ranges while it repaints, and the cells should show those new values. The catch is that FillAxisGrids writes cells, and a write can fire CellChanged. OnAxisCellChanged would then treat it as a user edit: it would uncheck automatic adjustment and redraw again. A refreshing_ flag makes OnAxisCellChanged ignore writes made by the dialog itself, and a QSignalBlocker keeps the check boxes from calling OnAutomaticToggled. After refilling, a longer number can make a grid wider than the window. So I activate the layout again and grow the window to at least minimumSizeHint, without ever shrinking it.

An edge case is a hidden header, which must add no width or height. A minimum-width list shorter than the number of columns applies only to the first columns. An axis row whose pitch cell is skipped for log X still gets fitted normally.

The test should build each dialog in each language, show it, and check every grid. Every column should lie inside the viewport and be at least as wide as its header section's size hint. Every cell's text advance plus a small margin should fit its column. Every row should lie within the viewport height, and the vertical header should not be narrower than its size hint. It should also check that an automatic redraw leaves automatic adjustment switched on.